The simulated CAN bench can only send cyclic frames with fixed data bytes. Nothing that changes over time comes from a simulated node, so plot windows and live-value views have nothing to show that moves. I want a bench file line that makes a node send a periodic frame whose value rises from one number to another and falls back again, like a drive's speed ramp. It should be written as `Ramp=` with identifier, period, from, to and step, and the key may repeat. Wrong input must get a clear error message.

Right now the bench text loader knows `Cyclic=`, which takes an identifier, a period and up to 8 hex bytes. Any other key that has a dot in it is treated as an object dictionary entry. Cyclic data stays the same for the whole run, so a plot test can't check that values are moving. I'll add a `ramp` branch next to `cyclic`. It splits the value on commas into exactly five parts and parses each part with the existing `ParseInt`. The identifier is checked against 0x1FFFFFFF, and as with Cyclic, the extended flag is set when the identifier is above 0x7FF. The period must be 1 or more. Unlike Cyclic, a period of 0 (remote request only) makes no sense for a ramp. The step must be 1 or more. From, to and step must each fit in int32, because the frame carries a 32-bit signed value. Any failure gives one message that names the expected fields.

I could have encoded the ramp as Cyclic data with extra fields. A separate key keeps the parsing simple and the error messages specific. The result is still a `DxCyclicFrame`, now carrying Ramp, RampFrom, RampTo and RampStep, so the node's cyclic machinery sends it. Data is set to four zero bytes so the frame has its final length from the start. The node worker recomputes those bytes each period from a sent counter. The triangle math clamps to the span, so a step that doesn't divide the span evenly still ends exactly at `to`. When from equals to, the value just stays constant. A `to` below `from` ramps downward.

I need `<cstdint>` for INT32_MIN/MAX. The bench format documentation needs a line for Ramp. A test should load `Ramp=0x381,5,0,1000,10` and check that successive values differ by 10. It should also check that malformed lines, such as a wrong part count, step 0, period 0 or values out of range, are rejected with the error.